Logged readings are stamped with the time the window got around to them, not the time they actually arrived. If the window is busy, for example while a modal box is open or other work is pending, a record can carry a later time than the moment it was measured. Each reading should keep the time it came in, so that the data log is accurate.

Today LogOnReading in the dialog calls its own Now(), which uses m_environment.Clock or else std::time. That samples the clock when the notification is handled, so a reading that sits unhandled for a while gets a wrong timestamp. The right moment to stamp is in the sensor's receive thread, in AcceptData, where the parsed reply lands in m_reading. So I give CurrentReading a Time field (0 before any reading) and expose it through GetReadingTime under m_recordMutex. The clock is injectable with SetWallClock, defaulting to the system clock when it is empty. The dialog passes its environment Clock to the sensor in OnInitDialog, before ConnectPort, because the receive thread reads the clock and it must be set before Connect. With that in place the dialog's Now() has no use and goes.

The test clock now runs on the receive thread, so the fixture's m_now has to become atomic. One test should keep logging running behind an open box. The same test should then let a reading arrive, stop polling, move the clock forward, and then check that the record shows the arrival time rather than the later one.